When the unit emulator runs, nothing on the console shows what each emulated unit is doing. The operator should see a periodic status line listing every unit's number, current temperature and relay state, and that line should stay hidden when quiet output is requested.

The main loop already walks Units and sends each unit's Model.Report() once its NextReport time has passed, using the configured Period. That traffic goes to the connected side. Nothing is printed locally, so a person watching the emulator cannot tell the temperatures or relay states. I'm adding a separate timer member, NextStatus, which starts five seconds after construction and is set to five seconds after the current time each time it fires. I'm not reusing the per-unit NextReport because it follows Period and belongs to each unit, while the status should be one combined line at a steady human pace.

The line joins the units with spacing. It formats the temperature through unitemu::FiveChars with the unit's DecimalPoint so it matches the unit's own display, and writes "on " or "off" so the width stays the same. Because of the Quiet guard, a test should check that nothing prints when Quiet is set and that exactly one line appears per interval otherwise. With no units the line is empty. I probably need to check whether Status prints empty lines and whether that is acceptable.